The dealer's book and the terminal's order tickets each keep their own copy of the trading rules: price tolerance comparisons, stop/limit distances, price rounding, unit size and required margin. The copies can drift, so a ticket the terminal accepts might be refused by the dealer, or the reverse. Both sides should apply one shared set of rules so they always agree.

The book's shared header declares AtLeast, AtMost and Outside, with a TPriceBound function pointer that takes a bound from the order dialogs' bound functions. The order code has a local PendingStopLimitFit, rounds Stop and Limit itself, and works out unitSize inline. TOrderTicket keeps its own Point, AtLeast, AtMost, SamePrice, Round and PendingKind. The dealer's Margin clamps leverage to at least 1. The ticket's usedMrg is 0 when leverage is 0. These two already disagree. I move all of this into one rule book, TTradeRules in model/UTradeRules.h, built from a product. Both sides use it: RoundPrice, UnitSize, RequiredMargin, MarketPrice, PendingKind and CheckMarketOrder. The book's header includes it and drops its own copies.

I need to check every caller of Outside and AtLeast in the book's units, for example pending-order and modify-order code, since those functions go away. The isfinite guard on Stop and Limit also disappears from NewOrder, so the rules must reject non-finite prices and treat 0 as none. Tests should cover several cases: a stop sitting exactly on the distance bound within the 1e-6 tolerance, a zero or non-finite stop or limit, margin with leverage 0, and that ticket and dealer give the same unit size.